When a directory rebuild runs, during repair or during the next add, the user hears only a count of the entries left out. Entries cut short by the end of the file and removed, and local size fields that were wrong and got corrected, go unreported. The user should hear each of these by entry name. Repair should fail the check only when entries were actually left out, so that an archive that was only mended still exits cleanly.

Right now RecoverZipDirectory hands back a single dropped count. LeftOutText turns that count into one sentence. RepairArchive puts the sentence into reason, and RunRepair treats any non-empty reason on kRepaired as a check failure. That count cannot say which entries were affected. It also says nothing of a truncated record that is cut off and removed, or of a local size field that is set right so it agrees with the new record. I am replacing the count with RebuildNotes, which gives per-entry Lines() and a leftOut list. RepairArchive then fills a RepairNotes holding the lines plus a damaged flag, with damaged set only when leftOut is non-empty.

I am keeping reason for failures alone instead of packing several lines into that string, so callers can warn once per line. LeftOutText goes away. PrepareArchive in the add path prefixes each line with the archive path. RunRepair warns each line and returns kExitCheckFailed only if the archive is damaged. Every caller of RepairArchive, including the tests, needs the new notes argument.

The tests should pin down three things. A damaged size field gives exactly one "set right" line, with damaged false and an empty reason. A streamed entry is named as left out. A cut entry is named as removed.